Several declarations and calls in the editor view code are wrapped at a narrower width than the project's formatter now uses, so they don't match formatter output. Re-wrapping them puts the code in line with the formatting rules and keeps later formatting runs from producing noisy, unrelated changes.

This header's overrides of `makeKnob` and `makeLuaButton` are split across lines at a shorter width than the rest of the file uses. `makeKnob` fits on one line, and `makeLuaButton` can be wrapped more tightly. The same thing shows up elsewhere: the pure virtual `makeKnob` in the base editor class, the `QrvMurmeloView::makeButton` definition, the `editor.makeButton` call in the Lua `button` binding, and the single `if`/`lua_pop` in `scriptButtonFired`. These were probably formatted with an older column limit. I'll apply the current formatter style to each affected spot rather than hand-tweak them, so the result matches what the tool produces.

Nothing semantic changes. Signatures, parameter order, `override` specifiers and behaviour all stay the same, so no new test is needed. The existing build and tests passing, together with a formatter check that reports no further differences, should confirm it.